Planning a converted song orders every track's events with a general comparison sort on time, then group, then planning order. On long tracks this ordering costs more than it needs to. I want the tracks ordered faster while every track still comes out in exactly the same order as now. That includes ties at one time and very large tick values, well past 2^24.

Today plan() calls std::sort on each track with a three-field comparator: time, then group, then order. Because order is unique, the result is fully determined, but it is a comparison sort over a struct. The project's stable radix sort in core/radix_sort.h (stableSortByKey) takes a 64-bit key. Packing all three fields into one key would leave too few bits for time and order, so I use two stable passes instead. The first pass sorts by order. The second sorts by time shifted left 3 bits, OR'd with group + 1. Stability keeps the planning order among equal time and group, so the result matches the old comparator.

This key has limits. group + 1 must fit in 3 bits, so groups must lie between -1 and 6; I still need to check every caller of add(). time must not be negative, because casting it to unsigned would send it to the end. I'll put an assert on that in add(), where times enter. time must also stay below 2^61 so the shift keeps every bit. A test should pin down ties at one time across groups, planning order within a group, and ticks beyond 2^24, like the decoder case with long gaps.